When the program opens the main database, joining the workstations waits only a fixed time, whatever the start's step allows. A start with its own deadline should wait only until that deadline before asking what the other workstation is doing. Otherwise a user is kept waiting long past the step's time before being asked.

Today OpenMainDatabase calls data::Workstations::here().join(folder) with no wait given. While a restore or compaction elsewhere holds the folder, it is probably waited out for the usual lock time, whatever wait the start has set for itself. The database already knows a deadline through db.waitDeadline(), so the join should honour it. When that deadline is set (greater than zero), I pass the milliseconds left until it, clamped at zero so a deadline already passed does not become a negative wait. When it is not set, I pass data::kFolderLockWaitMs, which keeps the usual wait. The subtraction is done in qint64 before narrowing to int. This needs <algorithm> for std::max.

Tests should start a step whose wait is a second, beside a holder of the setup lock, the settings lock, or the workstations file during a restore. They should check that it asks what the holder is doing once the second is over and gives up on a No, all while the lock is still held, rather than waiting until the holder lets go.